When a screen ranks many factors against the same forward returns, the rank IC decay computation re-sorts every returns matrix for every factor. The returns never change across factors, so the repeated row sorts are wasted work that grows with the number of factors screened. I want the returns to be sorted once and that ordering reused for every factor's rank IC and decay. The factor should be sorted only once too. Existing callers that pass only raw matrices must keep working and give the same results.

Today decay_correlations takes F and the returns pointers R, and when rank is true it builds its own SortedRows for F and for each R[k] through sort_rows. It collects pointers to those and then loops lags from 1 up to lags - 1, calling row_correlations with those sorted orders. The sort is local to the call. So a screen that correlates many factors against one fixed returns matrix pays the full sort of that matrix once per factor. The binding side is gaining a ranked-returns object that holds the values plus their SortedRows, and a per-factor entry point that sorts the factor once, runs the lag-0 row_correlations, and then wants the decay rows from the same sorted factor and the pre-sorted decay returns.

I'll split the function. The core overload takes fs and a vector of const SortedRows* alongside F and R, reads them only when rank is true, and does the lag loop exactly as before. The old signature stays as a thin wrapper. It returns an empty table when K is 0, sorts F and each R[k] only under rank, builds the pointer vector, and forwards the call. That keeps every existing caller's behaviour unchanged.

I'd rather do this than add a cache inside the function or hand SortedRows by value. The caller owns the lifetime, the RankedRows lives in a shared_ptr, and the GIL can be released around the pure C++ work. The edge cases still need care. With rank false, fs and the rs entries are ignored, so an empty SortedRows is fine. The caller must pass rs with the same length K as R, and the orders must match rows and cols. A test should check that the new overload with pre-sorted inputs gives the same DecayTable as the old one, NaNs included. It should also check the binding's shape validation and that the decay result is None when no decay is asked for.